The differences test that reads two saved documents and an image currently changes channel 1's receive frequency to 462.56250. Since the default channel naming and data changed elsewhere (GMRS names are now zero-padded, like "GMRS03"), that value no longer gives the single, clean difference this test is meant to check. The test should use a frequency whose change yields exactly one "CH 1 RX" line.

The test builds document a from NewDocument(), copies it to b, and sets channel 1's RxFreq in b. It writes both as record files and also builds an image from b. It then expects a single line, "CH 1 RX 465.00000 -> <new>", both for document against document and for document against image. It also expects that b against its own image, and the image against itself, show no differences. The point is to prove how files are read and compared, not to exercise any particular frequency. The related UI test now expects "GMRS03" rather than "GMRS3", so the default channel names or contents have changed. 462.56250 probably now matches an existing channel or gains extra naming, and that would add lines or change the text. I have not confirmed the exact cause, so that still needs a look.

The simplest fix is to pick a different, unremarkable frequency, 462.57500, written as "46257500", and update both expected strings to match. I prefer that over loosening the assertions, because the exact single-line output is what shows that document and image sides are compared the same way. The two empty-comparison checks stay as they are.